The right-hand player's fan of face-down cards runs off the right edge of the 1024 px table, so the last cards are cut off. This happens both when the fan control stretches its picture and when it shows the picture at its own size. The fan pictures for 1 to 20 cards should keep their sizes but always show the whole fan inside the table. The smaller second-back fans need no change.

Right now `DrawCards` makes each fan picture 259 + n by calling `Fan` with the full `res::FanWidth(n)` and `res::FanHeight(n)`, so the cards fill the whole picture. The right seat's control starts 860 px from the left of the 1024 px table and is 170 px wide, so only 164 px of it lies on the table. If the control stretches the picture into 170 px, the right part of the fan falls past the edge. If it shows the picture at its own size, anything past 164 px is lost.

I keep each picture at its listed size and draw the fan only in its left part, leaving the rest clear. That part must fit both cases. When stretched, the visible share of the picture is width × 164 / 170. At natural size, it is 164. So the drawn width is the smaller of the two, which needs `<algorithm>` for `std::min`. The integer division rounds down, so the fan never ends up a pixel too wide.

The pictures keep their dimensions, so the catalog entries and the size functions stay unchanged. The same pictures probably also serve the other seats. I should check that a slightly narrower fan still looks right there. A test should check that every picture for n from 1 to 20 keeps `FanWidth` × `FanHeight` and is clear beyond the drawn width.